The load-and-layout benchmark reports heap growth per megabyte of text, but it undercounts. It only counts memory served from the allocator's ordinary arena. Large allocations that the allocator maps separately are left out, and big text buffers and row storage probably fall into that group. The figure should reflect all heap memory the editor list actually holds after loading and layout.

BM_LoadAndLayout takes mallinfo2().uordblks before building a TEditList, then sets the text and relays out. It takes the same field afterwards and divides the difference by the text size in megabytes. uordblks only covers allocated bytes in the main arena. Blocks above glibc's mmap threshold are mapped on their own and show up in hblkhd instead. A multi-megabyte text copy or a large vector reallocation lands there, so heapPerMb misses exactly the allocations that grow with input size. That makes the metric misleading when comparing storage changes.

I'll add a small HeapBytes() helper that returns uordblks plus hblkhd, and use it for both the before and after readings. That keeps the two sides consistent, and the division stays as it is. A helper beats inlining the sum twice, because the comment about mapped blocks then lives in one place. The subtraction is on size_t, so if the heap ever shrank below the starting point it would wrap. That was equally true before, and it is unlikely because the list is alive at the second reading. I should also check that other benchmarks using uordblks get the same treatment.